Parsing many small JSON-like texts in a row is slower than it needs to be. Every call to `parse` builds its scratch storage from nothing and throws it away at the end, so each tiny request (one per Compute, hundreds per figure) pays for the allocations again. Repeated small parses on a thread should reuse that memory. One large document must not leave a thread holding a big buffer afterwards.

Today `Reader` owns `items_` and `members_` as plain members, and `parse` builds a fresh `Reader` for every call. Each parse therefore starts with empty `Array` and `Object` scratch lists that grow by allocation and are freed on return. The `stack` of `Frame`s in `run` also starts empty and grows from zero. For a session made of many small texts, that repeated growing is the waste. I'll have `Reader` take the two lists by reference and give `parse` thread-local instances to pass in, so the capacity carries over between calls. Keeping them per thread avoids any sharing between threads without locks. A pool or an arena would be heavier than this needs. I'll also reserve a small starting size for `stack`.

Edge cases: the lists must be cleared before each run, since a prior parse that failed could have left entries behind. After the run I keep the storage only while capacity stays at or below 256. Anything larger gets swapped with an empty container, so one big document gives its memory back. Re-entrancy matters: if anything inside `run` could call `parse` again on the same thread, the lists would be shared. That still needs a check. Tests should cover back-to-back parses giving correct results, a failed parse followed by a good one, and a large parse followed by a small one.